A group that has been dragged after it was created does not come back where it was left after saving and reopening. Group members are stored relative to the group, but when the file is read the group's own position is thrown away, so every member jumps back by however far the group was moved. This is worst for rotated groups and for groups that contain other groups. Reloading a drawing should put every member of a moved, rotated or nested group back at its exact scene position, so that saving never silently moves shapes.

Today `readGroup` reads only the `rotate` attribute of a group element. It builds the members, calls `scene->createGroup`, applies the rotation and normalises the geometry. It ignores the group's `x` and `y`. The existing test `groupOwnPositionIsNotApplied` pins that behaviour down: it loads a group whose members sit at (12, 40) and (100, 40) and expects the group at the origin. As long as a group is never moved this looks harmless. Once the user drags a group, though, its members keep their positions relative to the group, and the offset lives only in the group's own position. Dropping that position on read loses the drag.

The fix is to read `x` and `y` along with `rotate` and to set the group's position after `normalizeGeometry`, so that normalising does not override it. I apply the position only to top-level groups (depth 0). A nested group's position comes from joining its enclosing group. Rebuilding the outer group repeats that join, and a nested group cannot be dragged alone. Applying its stored position as well would move it twice. Another option is to have the writer bake the group offset into member coordinates. However, the writer already normalises members and has its own test, and keeping members relative matches what is on disk, so I would rather honour the stored position on read.

The old test has to flip, and I rename it to `groupPositionPlacesMembers`. With the group at (500, -300), member 0 keeps pos (12, 40) inside the group and lands at (512, -260) in the scene. Member 1 lands at (600, -260).

I also want a test that matches real use, `movedRotatedGroupRoundTrip`. It places two rects at different positions, groups them, rotates the group by 30 degrees and then shifts it by (70, -15) as a user drag would. It records each rect's scene polygon from `localRect`, writes the group, reads it into a fresh scene and checks that all four corners of each member's mapped bounding rect are within 1e-3 of the originals. Comparing corners rather than a single point catches both rotation and translation errors.

Finally, `nestedGroupsRoundTrip` should exercise the depth rule. I add a drag of (40, 25) to the outer group after it is normalised. The outer position must then be applied while the inner group's must not, and the existing per-rect scene-point comparison checks both.